The viewer document tests build the document and its fakes (display, clipboard, files, window, user, working folder "/work") inside this one fixture. Other tests that need a document amid the same fakes would have to copy that setup. I want one shared definition, so the wiring is written once and stays the same everywhere.

Right now the ViewerDocument fixture declares its own TFakeDisplay, TFakeClipboard, TFakeFiles, TFakeWindow and TFakeUser members. It then builds a TViewerDocument from them with "/work" as its folder. Its helpers Start and the paste helper reach those members directly, for example by setting clipboard.Content and then calling document.Paste(). I am moving this bundle into the fakes header as a plain struct that holds the same members in the same order. Order matters because the document takes references to the fakes, so they must be constructed first. The fakes header then has to include the ViewerDocument header.

The fixture will inherit the struct as well as ::testing::Test. I use protected inheritance so the tests keep reaching display, clipboard, document and the rest under the same names, and no test body needs editing. I prefer inheriting to holding a member bundle, because a member would force a prefix on every use. I need to check that no other fixture still declares its own copies of these members. The existing tests should pass unchanged, which shows the behaviour is the same.